A host, a saved session or a preset file can hand a parameter a value that is not a usable number: NaN, ±infinity, or something far outside the parameter's range. Such values currently pass straight into the parameter objects, which means the saved state and possibly the audio as well. Every parameter should instead take its default when given a NaN, or its nearest bound when given an infinite or out-of-range value. Sessions saved afterwards should hold that corrected value, and hosts should still see each parameter as a switch, a named choice or a continuous number, as they do today.

Right now createParameterLayout walks the table and, for each row, adds a bare juce::AudioParameterBool, AudioParameterFloat or AudioParameterChoice straight to the layout. Nothing sits between whoever calls setValue and those stock classes. So a NaN or infinity from a host, or a plain "nan" or "1e30" read back from a state block or a preset file, probably ends up stored as-is. From there it gets saved again and read by the processor. The cleanest fix is one guard that every parameter passes through, rather than separate checks in the state loader, the preset handler and each host path.

I'll pull the kind-switch out into a createParameter function that returns the stock JUCE object as a RangedAudioParameter. Then I'll wrap each one in a CheckedParameter, which lives in its own header, and add the wrapper to the layout. Wrapping is simpler than subclassing three JUCE types, and the per-kind construction stays in one place. The catch is that nothing can dynamic_cast to AudioParameterChoice or AudioParameterBool anymore. ParameterText has to find the kind from isBoolean, isDiscrete and getAllValueStrings instead, and the Parameters test has to check those same properties instead of concrete types. The wrapper therefore has to pass through isBoolean, isDiscrete, getNumSteps, getText, getAllValueStrings and the normalisable range faithfully, so hosts see no difference.

The tests should cover each of three paths: a host, a state block and a preset file. Each path should be fed NaN, ±inf, ±5 normalised and ±1e30 plain, for every parameter in the table. NaN must land on the default, while the other values land on the minimum or maximum. Both the stored value and convertFrom0to1(getValue()) need checking, along with the fact that a fresh processor restored from the re-saved state holds the same corrected value.